Several main-window test files each carry their own copy of the same helpers. One sets up a run that pauses on its first pump. The other starts the run and does a series of acts while it is held. Some tests also hand-roll the timer loop instead. These copies have already started to drift apart, and the Step Back limit at 8191 values is checked in two places. I want one shared way to write held-run tests, so that each test file keeps only what is its own.

In the code panel test, the fixture defines its own static RunHeld. It starts a zero-interval QTimer, runs the next act each time Holding() is true, stops when the acts are used up, then calls mnuStart_Click and expects every act to have run. The Bubble Sort test builds its paused run by hand: it calls Ready(1, 20), sets DrawSet[1] = 0, and queues a Soon that triggers mnuPause. The pause tests hold a near-identical RunHeld and a ReadyPaused that is fixed at width 100. The layout and style tests write the timer loop inline. The shared main-window fixture is the natural home for both helpers, with ReadyPaused also taking a width. Then this file drops its RunHeld and the StepControl include it needed only for Holding(), and calls ReadyPaused(1, 20).

I am not keeping per-file copies that call a shared core. The copies are already close to identical, and another layer would add nothing. The pause test that checks Step Back at 8191 against 8192 values repeats what the layout test can check, so I fold that check into the layout test's held second act and drop the pause test. The layout test moves from widths 100 and 9000 to 8191 and 8192, so it pins the exact boundary. Each converted test should still fail if its acts never run, and that is guaranteed by the final EXPECT_EQ inside RunHeld.